Drawing a dense curve with `drawPixelCurveWithin` is slower than it needs to be. Most of its segments are tiny, at most one column across and a few rows high, yet every segment pays for a full general line walk. Short segments should draw faster, and the pixels must stay exactly the textbook line for every segment. The test should also cover these narrow steps, including ones taller than the quick case allows and steps held in place at the canvas edges.

Right now `drawPixelCurveWithin` sets the first point and then runs `bresenham<PixelOp::Copy, FirstPixel::Drawn>` for each segment. On a dense curve that loop, with its error updates and a branch per pixel, is the main cost even though each segment is only a handful of pixels. I'll add a short path in front of it for segments with a column difference of at most 1 and a rise of at most four. Pixel k then lies k rows on, and it moves to the far column once k is past (rise − 1)/2, which is where Bresenham's error first calls for the step across. Four unconditional stores cover it: any store at or past the segment's length is sent to the end pixel. Anything wider or taller still goes through `bresenham`, so I don't need to generalise the short path.

The risky part is the tie-break at the middle row, so the test has to compare against `textbookLines` on curves where this matters. The current test uses 200 independent random points, which almost never produces a short segment. I'll loop over two kinds of curve, 30 points each. The first keeps random columns with vertical steps in −6..6. The second uses column steps in −1..1 with the same vertical steps. A rise of 6 exercises the fallback, and clamping at the edges gives zero-length and flat segments. In those cases `steps` is 0 or 1 and every store lands on the end pixel. I'll stream `across` into the failure message so it is clear which curve failed.